The restricted-data library publicly exports a `kind_name` helper that only the test suite uses to compare classifications against the shared cases' string names. I want the public interface trimmed to what callers need, with the tests still checking every shared case by name.

Today the header declares `kind_name(RestrictedKind)` returning a `std::string_view`, and the library implements it with a switch over the five kinds. As far as I know, the only consumer is `classify_name` in the test, which wraps the result in a `std::string`. Because the spelling of those names is really a property of the shared case data, not of the classifier, I am moving the mapping into the test file and dropping it from the header and the implementation. It would be worth grepping the rest of the project first to confirm that nothing else calls it.

The test's local copy returns `std::string` directly. That lets `classify_name` drop the conversion and just return `kind_name(*kind)`, or an empty string when nothing matches. The switch keeps every enumerator and the trailing empty return, so an unhandled kind still yields "". `AnswersEverySharedCase` should keep passing unchanged, since the names stay spelled the same way.